Each variable expansion in a configuration is capped at about 1 MiB, but nothing bounds the expansions of one configuration taken together. A configuration can build one large variable and copy it into hundreds of other variables or item values. Every copy stays under the per-expansion cap, yet memory use grows without limit. This happens even under the default exception settings, which skip a faulty piece and carry on. The total that one configuration's expansions may put in should be capped. Going past that cap should end the whole configuration with a clear configuration error.

Today `Expand` is a static function over the variables map. It counts `added`, which is each replacement's size plus one for its reference, and throws through `ThrowExpansionTooLong` once `added` exceeds `kMaxExpansionLength`. It keeps no state between calls. That means a value of roughly 512 KiB can be expanded again and again, one reference per call, and each call passes on its own. The dictionary belongs to one configuration, so it is the natural place to hold a running total. I'll add a mutable atomic counter, `expanded_`, and make `Expand` a const member instead of static. `ExpandSimpleVariables` is already const and may be reached from several threads, which is why the counter is atomic. Relaxed ordering should be enough for a plain tally.

In `Expand` I read the earlier total once into `before`. Inside the loop the check becomes: throw if `added` exceeds `kMaxExpansionLength` or if `before + added` exceeds `kMaxTotalExpansionLength`. I set the total cap at 8 MiB. When the check fails, I add `added` to the counter before throwing, so a failed expansion still counts toward the total. The per-expansion message keeps priority when both limits are broken. A successful expansion adds its `added` at the end. An input with no references adds nothing, so text with an unknown `${name}` or a bare `$` still passes once the total has been crossed. The early return on an empty map also counts nothing. A limit reached exactly is allowed; only going past it fails. I'll move the shared excerpt and message pieces into small helpers so the two texts stay consistent.

A throw inside one expansion is not enough on its own, because the default exception settings would skip the faulty piece and keep loading. So I'll add a public `ThrowIfPastTotalExpansionLength`. The configuration parser can call it to give up the whole configuration, with the message "The variables of this configuration expand to more than ... characters in all". The parser will need that call, probably after each element or include is processed. Included files have to share the same dictionary, and I still need to check where that call belongs.

Tests should pin down several things. The failed over-long expansion counts toward the total. Thirteen further copies of a (2^19 - 1)-character value, 2^19 each with its reference, reach 8 MiB exactly, and one more reference then fails, whether its name is typed in another case or not. Text without references still passes after that. On the XML side, copies placed in variables, in target values, and in an included file with ignoreErrors must all end the load with the total-limit message and stay within the memory bounds.